The scan's rung loop runs only bit instructions on ready bits, counters on ready elements, branches and the end of a rung by itself. Every on-delay timer, compare, move, add and subtract goes through its executor, and these are the bulk of ordinary ladder logic. I want the loop to take these too when their operands are plain direct 16-bit integer words, so typical programs scan faster. The station must come out exactly the same as on the executor path: the same words, S:0 flags, wrap and overflow behaviour, and faults.

Today a StreamOperand can be Checked, ReadyWord, ReadyBit or FileFlagAdded, and the Inline enum stops at CountUp and CountDown. So the loop can only take bit instructions, counters on a ready element, branches and the end of a rung, and every data instruction falls to Call. The executors for compare, move and arithmetic resolve their operands each time and decide at that point whether an operand is float, long or integer. That per-run work is the cost I want to avoid for the common case.

I want the build to settle this once per operand. That needs a new PlainWord flag: a ready word that the data instructions treat as a 16-bit integer, and whose word does not lie in the status file. The status exclusion matters because an add whose destination lands in S:0 or S:2 would overwrite the very flags the instruction also sets or the wrap bit it reads. Untangling that in the loop isn't worth it. So the build needs the status block's bounds, which is a reason to gather the station lookups into one context instead of passing CEmuPlc alone. With that, Equal through Subtract can be inlined only when every operand is a PlainWord. Anything mixed with F or L files stays on the executor. Timers get OnDelay, OnDelaySec and OnDelayMs on a ready element, one per time base, and StreamInstruction::word then covers timers as well as counters.

When the loop declines an instruction and hands it back, it has to step past the instruction's code. Each instruction should therefore record its own byte length. A uint8_t field is enough, with 0 meaning longer than 255 so that case uses the slow path.

The loop must also know whether S:0 exists before it writes flags into it, since a small status file may not have that word. The dispatch table and its static_assert have to grow to match the new enum. The test should run both paths over edge values. That means zero, ±1, 32767 and -32768 combinations, with the S:2 wrap bit set and clear and S:0 preset to 0 or 0x000F. It should also cover a false rung leaving S:0 alone and float, long and bit-file operands beside integer ones. Finally it should capture S:0 after each rung and compare words, status and faults.